On probability-plot panels, the labels on reference lines often land on top of the points and fitted lines that the groups draw, which makes them hard to read. Reference lines should sit beneath the groups' plotting, and any label without a clear spot should still be readable over the drawing.

The header declares no probability-plot reference-line routine; vyxgsrl serves the stress reference lines of the relation plot. It is followed by hintersct and vintersct, which mark where a reference line crosses the fitted lines. For a probability-plot panel, nothing lets the reference lines be drawn before the groups' points and lines. It also gives no way to learn where each group has put ink, so a label can be placed to avoid it.

I plan to split the work into two passes. refsunder draws the lines first and places the labels that find a clear spot. refsover then writes the rest on boxes of the background colour, after the groups have drawn. ppink reports what group g draws as a PanelInk, which the devgraph.h comment names. Both passes can then test candidate spots against it. Drawing everything on top is simpler, but it hides the data.

The callers, probably in the probability-plot drawing code, need to call refsunder before the groups and refsover after them. A test should pin down that a clear label is drawn once, under the data, and that a blocked label comes out once, on a box.